When a project is opened, the main window puts each load frame's model header back into its frame. Today nothing stops a damaged header there: counts out of range or non-finite numbers go straight into the model. A damaged header should be refused with a message and leave the model unchanged, using the same rules the project reader already applies.

The reader file has its own file-local HeaderIsSound overloads. The beam one checks that Length and the three bracing steps are finite. The rack one checks RegionCount against kRackMaxRegions and that Height, Lc and the region, MuXZ and MuXY arrays are finite. ReadModel calls it after CountsAreSound(n, v). The main window needs the same check when it takes a header into a frame, and a local copy there would drift. So I am deleting these overloads and calling a public ModelHeaderIsSound from the model records module. That version also checks the counts: case and support counts between zero and their limits, Capacity equal to kModelCapacity, and CombinationCount not negative. Because a header reaches the frame without passing through ReadModel, it must not depend on CountsAreSound(n, v) alone.

In ReadModel the counts now get checked twice, which costs nothing. The main-window code must compute CombinationCount × CaseCount only after the header passes. A test should feed a NaN length, a rack RegionCount over the limit, and a negative combination count, and expect ReadModel to refuse each. Each should also be refused on the frame side with the model untouched.